Saving a picture of a list plot offers no choice of size. I want it to ask for a width and height and draw the records shown afresh at that size, with a title line and, while the statistics show, a line of their figures. Reports need sharp, consistently sized pictures.

Today ListPlot::refreshSpanStatistics builds the span figures itself. It caches the sampling interval in its own m_interval and resets it when m_records differs from m_explored. The picture also needs those figures, so I want one place that computes them. PlotExplorer already owns the shown range for the records. I add a statistics method there that takes the records and the SharedState. It reads samplingInterval lazily into a member and calls spanStatistics over PlotFirst..PlotLast, converted to zero-based indices, with alarmLimitsFor(state, state.PlotUnit). That means including TimeAxis.h and SharedState.h in place of the separate alarm and plot state headers.

follow() now clears the cached interval. So the interval is re-read after every replot rather than only when the list changes. That costs one pass over the stamps but never leaves a stale interval. ListPlot drops m_interval and m_explored and just forwards. The window test should pin down that a typed "1600 x 1000" writes a 1600 by 1000 file, and that an invalid size writes nothing and shows "Invalid size, try again!".